When a print job's documents switch format, the preview window's caption always names the job's format, even on pages drawn with another one. The caption should name the format of the page being shown. The PDF export should still propose a file name after the format the job starts with.

Today FormShow sets the caption once from CampoImpreso("Descripcion"), and pbExportarAPDFClick names the file from the same field. A job whose second document uses its own format still shows the job's description on every page. The page store already keeps per-page keys in ClavesPaginas and per-page paper sizes in PapelesPaginas, all filled in NuevaPagina. So the natural fix is a parallel QStringList of descriptions, appended in NuevaPagina from CampoImpreso at the moment each page is drawn. I would rather store it than work the format out again later, because by then the current format has moved on.

A lookup for page n (from 1) falls back to the job's description when n is out of range. The list must be cleared wherever the others are: LiberarPaginas, ImprimirConAdjuntos, and the save/restore around the PDF export. MostrarPagina updates the caption as well. The test should check that page 2 shows F2, that page 99 clamps to 3 and shows F1, and that the proposed file name stays "Ficha F1".